The look-ahead workers currently judge each file completely. They read both the copy-from and the copy-to side, apply the newer or keep-original test, and hand the run a source time. The run must then recheck that source time anyway. The workers also need the whole rule set. Instead, the workers should only read the copy-to side ahead of the run, and the run should decide up-to-dateness itself from the source as it is when it reaches the file. That way source changes made during a run are judged by the real test. The default worker count should also stop depending on tree size.

Today `LookAhead` takes a `RuleOf` that maps a name to `kExcluded`, `kNewer` or `kKeepOriginal`. Its workers open both roots and enter both folder chains. For every non-excluded name they decide what `CopyPlaces::Check` would decide, and the verdict is the copy-from file's modification time when no copy is needed. The run then calls `SourceRecheck::Unchanged` and passes over the file only if the source still has that time. So the run reads the source anyway, and the workers read it as well. The worker count comes from `WorkersFor(folderCount)`, which the test expects to give 2 for a small tree and 4 at `kManyFolders`.

The source stat is the part that cannot be trusted ahead of time, and it has to be repeated. The part worth doing ahead is the copy-to side. I want the workers to look only at copy-to folders. Each verdict becomes the copy-to file's time wherever that file is a regular file, not a link, in a folder reached without a link that holds no temporary name. The run then calls `UpToDateCheck::UpToDate(folder, name, newer, verdict)`, which stats the source and applies the newer or keep-original test against that copy-to time. This way the keep-original rule no longer has to reach the workers, and a predicate `Excluded` is enough for them. I could keep the full rule in the workers and simply recheck more fields, but then the decision would still be split across two threads. The current change moves the decision to the run. The worker count becomes plain `Workers()`.

In the test, `RuleOf` splits into `Excluded` for the look-ahead and `Newer` for the run's check. The main agreement test changes its expectation. Each verdict should equal the copy-to file's `st_mtim.tv_sec` from an `lstat`, when that is a regular file and the name is not excluded, and `kLook` otherwise. That includes files where a copy is needed. Then, for every file with a time, `UpToDate` must agree with `ExpectedUpToDate`. Wherever it says up to date, `CopyPlaces::Check` must report no copy and no failure. I want a floor of more than 50 on files seen, on files left to look, and on files actually passed over. Without that last floor, the check could pass without testing anything.

The window test has to tell copy-to times apart from source times. So the sources all get one time, and only even folders get a copy, stamped 1600000000 plus the folder number. Odd folders then give empty verdicts, and even ones give their own distinct time. That proves the verdict comes from the copy-to side and from the right folder.

The recheck test becomes a test that source changes are seen. It covers four names with identical copies. `changed.txt` gets a new source time and must fail the newer test but still pass under keep-original, since keep-original ignores a newer source. A source replaced by a folder, a deleted source, and a source folder swapped for a link must all fail. That last case uses a fresh `UpToDateCheck`, probably because the check keeps its folder open between calls.

The environment test drops the small/large distinction. Unset gives 2, "0" gives 0, "3" gives 3, "99" is capped at 16, and a non-number falls back to 2. I add "-1", which must also fall back to 2 rather than being read as a count. Beyond this file, the call site in `CopySetFiles` needs the exclusion lambda, `Workers()` and `UpToDateCheck`, and `LookAtFolder` drops the copy-from enter. Whether the copy-from chain still opens, for cache warming, still needs a look there.